On fast connections the FTP curve and the live FTP figure stop working. Any tick that moves more bytes than a fixed limit is treated as a counter glitch and dropped, but on a fast line every tick is over that limit, so the real transfer never shows. The FTP speed caption can also overflow at high rates, and plan rates above the 32-bit range (a 10 Gbit/s plan) cannot be used in the percentage. I want real FTP ticks recorded at any line speed, with only true glitches dropped, and figures that stay correct on very fast plans.

Today tmTraffCollectTimer takes the FTP counter delta `d` for the tick and writes `hF[0] = d / 10` only when `d > 0 && d < bound`. The bound is kFtpDownloadBound (300000) or kFtpUploadBound (500000). At or above it the slot is left alone, so a genuine transfer on a fast line records nothing at all. The fixed bound is a crude guard against the FTP client's counter jumping. It cannot tell a jump from a line that really carries that much in one tick.

The interface counters can tell them apart. ReadIfCounters already reads the followed interface each tick through advanceBaseline, and CounterStep is getting whole 64-bit inOctets and outOctets. The interface carries the FTP bytes plus their headers, so a real tick can't exceed what the interface saw that way by much. I'll keep the bound as the point where a tick becomes suspect and add a second test. A tick at or above the bound counts as a glitch only when it is more than twice the interface's octets in the transfer's direction. The factor of two leaves slack for ticks of the two counters that don't line up exactly. I'd rather do this than raise or scale the bound, because any fixed number fails on some line speed. I'll put the test in a small free function, ftpTickGlitch, so it can be tested on its own.

For this to work the octets have to reach the timer. TrafficState gets dlOctets and ulOctets next to dlSample and ulSample. Both ListInterfaces and the takeSamples lambda in ReadIfCounters set them from the step, and ReadIfCounters zeroes them at the top along with the samples. When no interface is followed, or the baseline restarts on another interface or on counters that went back, the octets are 0. Any tick at or above the bound is then a glitch, which is exactly the old behaviour. Below the bound nothing changes either. I still need to check that ReadIfCounters runs before the FTP branch in the same tick. Otherwise the comparison uses the previous interval's octets, which the factor of two probably absorbs anyway.

Recording big ticks exposes an overflow. The caption computes `u * hF[0] * 1000` in 32 bits, and with `hF[0]` now able to hold large values that product wraps. I'll widen it to std::int64_t before multiplying. It is a whole number and fits easily. The plan rates also become 64-bit, because downRate and upRate in the options form now return std::int64_t so a 10 Gbit/s plan fits. `rDown`, `rUp` and the `r` used for the percentage caption have to follow. Left as int32 they would narrow the value silently.

On types, `2 * interfaceOctets` is uint64 and `ftpBytes` is already known to be non-negative when it reaches the cast, so the comparison is sound. The `d > 0` check stays outside the helper, so a zero or wrapped-negative delta is still skipped as before.

Tests should pin down several cases. A download tick just under 300000 is recorded whatever the interface octets are. A tick at exactly the bound with zero interface octets is dropped. A tick well above the bound with interface octets of a similar size is recorded. The edge is at twice the octets: a tick equal to twice is recorded and one byte more is dropped. Upload uses 500000 and the outgoing octets. The FTP caption must be right for a value of `hF[0]` large enough to overflow 32 bits. The percentage must be right with a plan rate above INT32_MAX.